The simulated box answers the USB text command from its own small list of queries (model name, serial number, firmware, state word) and calls everything else "Unknown Command". A real box answers that command exactly as it answers the same text over the network, minus the password prefix. The simulator should do the same, so that USB tests see realistic replies and text commands that change state actually take effect.

Right now the text-command case in the USB protocol echoes the request and writes in whatever a local helper, TextCommandReply, returns. That helper strips a leading colon and returns the raw model name, the serial number, the firmware or the state word. Anything else gets "Unknown Command". It never changes state, so a command like SETA=1 does nothing over USB. I plan to send the text to BoxTextCommands::answerCommand, the same handler the network path probably uses, and then drop the helper. Keeping a second list of commands would only drift further from the network handler. The reply still goes through PutText with kTextCommandMax, so the final byte should stay 0.

The settings test changes in two ways. A serial query now answers "SN=11501010001", not the bare number. My guess is that answerCommand formats it that way, and I still need to confirm that. The empty-model-name trick no longer works for forcing an empty reply, so I will get one from a short-reply fault of length 2, which leaves byte 2 as 0. A protocol test should check that SETA=1 sets bit 0 of stateWord and that byte 64 of the reply stays 0.